The key enrolment messages are fixed English text that the translation system cannot reach. When a translated build is used, every other part of the key list tools is moving to the user's language. Yet the notices from enrolling a key still appear in English: not a key code, note refused, already in the list, enrolled, no empty slot. So do the errors for having no key list open or nothing to undo. These should go through the same translation mechanism so a localized build shows them consistently.

In TKeyEnrolment::Enrol, every user-facing outcome is built with QStringLiteral and then filled in with arg(). That covers the "not a key code" notice, the note refusal, "already in the list as %2", "%1 enrolled as %2" and the missing empty slot. The two exceptions, for an inactive page and for Undo with nothing in done, are plain C string literals passed to std::runtime_error. None of these strings is marked for extraction, so translators never see them and the user gets English whatever the locale. The neighbouring import, CSV writer and site list code is being converted in the same way, so this class should not be the one that stays untranslated.

I'll replace each QStringLiteral with tr(), keeping the same source text and the same %1/%2 placeholders so existing arg() calls keep working. For the exceptions I'll wrap the text in tr() and convert it with toStdString(). The callers read what() and, I expect, turn it back into a QString. That relies on tr() being available in TKeyEnrolment, so the class needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header, and I have to check that. The project's .ts files also need regenerating so the new context appears.

The English output must not change. A test should enrol a non-code, a duplicate, a good code and a full list, and check each message word for word against the present English text. It should also check that Enrol on an inactive page and Undo on an empty history still throw with the same what() text. The result flags and records must stay as they are now.